Grid keyboard-search tests depend on the wall clock. They pause past the keyboard input interval to start a new typed text, and on a slow machine keys meant to extend one text can be split into two. Tests should say outright when a new text begins and never wait on timing, so they give the same result on any machine.

Today the long contact list test and similar tests elsewhere start a fresh search by sleeping, with QTest::qWait or platform::pumpFor for keyboardInputInterval() plus 50 ms, before calling keyboardSearch. That has two costs: each case waits real time, and the grouping of keys depends on timing. If the machine stalls between keys that should join, such as the "zor" in this test, Qt treats the later key as a new text. The test main is setting the interval to a day so typed keys always continue the text before them, and that removes the sleep as a way to reset.

So I will wrap each search that means a new text in a scoped testsupport::NewTypedText from the new typedtext.h. It should mark the boundary with no pause, probably by clearing or resetting the view's search state. A plain longer sleep would be the obvious alternative, but it is ruled out now that the interval is a day. The scope must cover only the single keyboardSearch. The expectations should stay the same: "049999999" and then "x" both leave "zoe North" as the current row.